When a picture that is not already 24-bit cannot be converted to 24-bit, for example because memory runs out, loading a BMP stops with a generic "not enough memory" error. Pasting from the clipboard probably has no clear message for this case either. In both cases the user should see " ОШИБКА установки формата pf24bit!" in the status panel. The load or paste should report failure, and the current picture and its file name should stay as they were.

Right now ReadBmpPixels converts any non-24-bit image with convertToFormat itself and throws a memory TImageError if the result is null. Paste probably converts separately, so the two paths can fail in different ways. I am moving the conversion into one SetPixelFormat24 helper. On failure, ReadBmpPixels returns the unconverted image and the caller says that the format did not take. The paste path still needs a look to confirm it uses the same helper and message. A real conversion failure is nearly impossible to cause on demand, so I am adding a switch, detail::failPixelFormat24, that makes the helper act as if conversion returned a null image. The test file needs the img_service.h include for it.

The test first gives the viewer a known 24-bit picture named before.bmp. It writes an 8-bit indexed BMP so the conversion really has to run, and copies the current picture to the clipboard. The switch is held by a small RAII object, so it resets even if an assertion fails. Loading the indexed file must return false, show the exact message, and leave both the picture and FileName unchanged. For paste there is an edge case. If the clipboard gives the image back already as BGR888, the helper returns early without converting, so I only check the failure when the format differs. Finally the test checks that nothing reached the error sink.